Recording one failed claim bumps three attempt counters, for the target–client pair, the target and the client address. Today each counter is bumped by a separate store call. That means three round trips and three commits, and when one call fails the others still count, which leaves the counters out of step. I want the store to count several names in one call, as one statement and one commit, and report each name's new total in the order given. A single name should still work, since the upload limit needs it.

Right now `ResultStore::countAttempts` takes a single name, adds `amount` to that name's window and writes the new count into one `long long`. A window opens on its first count, lasts `windowSeconds`, and is replaced once `now` reaches its end. `SharedLimits::claimFailed` loops over `names.pair`, `names.target` and `names.address` and makes one store call per name, all with the same `clock()` reading. It ANDs the results so one failure fails the whole thing, but the other increments still land. `mayUpload` makes one call for the `"upload\n" + client` name and compares the total, less the amount just added, with `uploadKiBPerHour`.

The problem is the per-name shape of the interface. Nothing lets a caller bump related counters together, so a claim failure costs three statements and three commits, and a partial failure leaves the pair, target and address counts inconsistent. I could wrap the existing loop in some transaction helper. But the interface comments already describe `attemptCounts` as taking a vector of names (at most `kMaxAttemptNames`) and answering in one statement. Mirroring that for writes keeps the two calls symmetric. The signature becomes `countAttempts(const std::vector<std::string>& names, ..., std::vector<long long>* totals)`, with the totals in the order of the names, and the comment promises one statement and one commit.

The edge cases need clear rules. Names must be distinct: a duplicate makes "the total for each name" ambiguous and would probably cause trouble in a single upsert statement, so the call should return false. An empty list and a list longer than `kMaxAttemptNames` should also fail, as in the in-memory fake. The output vector must be cleared before it is filled, so a reused vector never carries stale entries. Each name keeps its own window, so one call can open a new window for one name and extend an open one for another.

Several other things change with it. The timing decorator just forwards the new arguments. The in-memory fake validates the list, then updates each window under the lock and pushes each total. `claimFailed` collapses to a single call. `mayUpload` reads `totals[0]`, which is only safe because it returns before that when the call fails. The SQL-backed implementation still needs a look, to make sure it really is one statement returning the rows in input order.

The tests should pin down several things. Concurrent single-name counts from two store handles on "shared" still sum to 100. A two-name call returns `{5, 5}`. A later call in a different order returns totals in that order, `{12, 12, 107}`, so "shared" picks up its 7 on top of the 100. A repeated name is rejected. `attemptCounts` then shows 107, and after the server restarts, a count at `t + 60` opens a fresh window at 1 rather than 108. The cleanup test only moves to the vector form.